The map object serialisation tests compare error results against bare numbers like 0, 7, 10 and 24. Someone reading a failing assertion has to look up what "7u" or "24u" means, and if the numeric values of the error codes ever change, the tests quietly go stale. The tests should state their expectations as the library's named error codes: no error, unimplemented, corrupt data, no projection. That way each expectation says what it means, and the tests keep matching the library's own definitions. This should be done the same way across the other test suites that have the same habit.

In this file the helper InDegrees expects Write to return 0u. The test for writing in degrees expects 24u from a projection-less object. The channel-and-type test expects 7u from writing an array, and its table of type bytes lists 7 or 10 as expected codes. The neighbouring WriteHelper assertions already compare against KErrorNoProjection and KErrorUnimplemented, so the same file mixes names and numbers for what are probably the same codes. That pairing is what tells me 24 is KErrorNoProjection and 7 is KErrorUnimplemented; 10 is KErrorCorrupt and 0 is KErrorNone.

The obvious alternative is a comment next to each number. I prefer the constants themselves because comments drift while names are checked by the compiler. The Case struct keeps its uint32_t code field. Since the WriteHelper results are compared through ResultOf against the same constants, I assume they convert cleanly to that type. I still need to check that EXPECT_EQ between Write's return type and the constant compiles without ambiguity. Write's result was compared to unsigned literals before, so probably it does.

The same cleanup belongs in the other suites. The bitmap fuzzer checks written and memory codes against 0, 7, 55 and 10. The image tests have signature cases using 11, 36 and 37, and a throwing stream that builds SystemResult(28), which reads better as ENOSPC with <cerrno> included. The map file table tests use 7, 10 and 16. The layer-data tests also carry a local Written helper that can move into a shared support header. No behaviour changes here. The tests should pin down exactly the same codes as before, only spelled by name, so every assertion keeps passing unchanged.